The uninstaller cannot be run unattended. Started without a log path, it launches a staging copy of itself and returns at once with exit code 0, whatever happens. The copy then always asks for confirmation and shows a window. Deployment scripts and package managers need a silent mode instead. That mode should be selected by a leading "/S" in any case. It should remove without a question or a window, block until the removal is done, and report through the exit code whether the removal happened, was declined, could not start, or found no usable log.

Today `run_launcher` returns void. It bails out quietly when the module path or the temp folder is empty. Otherwise it copies itself to the staging path and calls `start_program` with the log beside it, so the caller learns nothing. The command line is read as one whole tail by `command_line_argument`, and a non-empty tail is always a log path. I need `run_launcher` to return an int. It gets a `silent` flag, defaulted to false in the header so existing callers keep the interactive behaviour.

For parsing, I add `parse_arguments`. It recognises "/S" or "/s" only when the switch is followed by a blank or the end, so a log path like "/SX" is not mistaken for the switch. The rest of the line should get the same treatment as a whole tail: leading blanks go and one pair of enclosing quotes is stripped. Rather than duplicate that logic, I feed "x" plus the remainder back through `command_line_argument`, with the "x" standing in for the program name.

Interactive mode keeps its shape. It starts the copy without waiting, because the launcher must end at once so its own file can be deleted, and it returns kExitRemoved. Silent mode passes "/S " plus the log path to the copy, waits through `run_program`, and returns the copy's exit code. If waiting fails, it falls back to `start_program` so the removal still runs. An empty module path or temp folder gives kExitNotStarted. Tests should cover the switch cases, including quoted paths, trailing blanks and "/SX". They should also check that a silent launcher starts the copy with "/S" and the log path.